The remote-port page tests still read the acknowledge and echo answers, and the remote mode number, straight from the shared program-state struct. That struct is being trimmed down so it holds less settings-mirror state. The tests should check the same behaviour from where it really lives. Acknowledge and echo come from the settings store, and the remote mode number from its own accessor. The checks are that the two answers exclude each other, that the mode number follows the chosen remote, and that both survive a restart.

Today the RemotePort page test picks items on the page and then asserts on globals().ComModeNumber, globals().SendACK and globals().EchoCMD. Those fields make the test depend on settings mirrors in ProgramState. The port itself is moving off those mirrors. RemotePort now keeps its own SendACK and EchoCMD copies, filled from the store and kept current through onChanged. Com1_OnComm reads comModeNumber() instead of g.ComModeNumber. Once the struct loses those fields, the test either stops compiling or checks values nobody maintains.

So I point the assertions at the real sources. For the answers I ask settingsStore().flag(K::SendACK) and flag(K::EchoCMD). For the mode I use comModeNumber(). I don't read the RemotePort members, because those are an internal cache. The store is what the page writes and what a restart reloads. The expected values stay the same. Picking index 1 ("LR-1") gives 2 and index 0 gives 1. After the restart, index 2 gives 3 and the baud rate reads "57600". The mutual exclusion still has to hold at the store level. Checking the send box clears echo, checking echo clears the acknowledge box, and both may be off at once. The checkbox state checks stay as they are, so the page and the store are both pinned down.

The SettingsStoreTest checks move the same way. The one that loads every key asserts comModeNumber() and the SendACK flag. The exclusion test drops its duplicate globals() checks and asserts the store's EchoCMD after setting SendACK. I still need to make sure comModeNumber() can be reached from both test fixtures.